When a payment is recorded from the pending-invoices follow-up list, it should go through only if each chosen invoice is still exactly as it was when the list was read. That means every column of the invoice and every payment against it. Today an invoice that another window or copy of the program changed in the meantime can still take the payment, as long as the row still exists. That risks payments recorded against figures the user never saw.

Today paymentFollowUp::addRow puts only the year, customer id and invoice id on each number cell. on_paid_btn_clicked then builds each PaymentTarget from the cell's number, the year, the invoice id and the row's balance. The recording side can therefore check only that invoice `invoiceId` is still live and still has enough open to cover the share. It cannot tell whether anything else on the row changed, or whether its payments changed. PendingInvoice now carries `stored`, the row as read with its payments. PaymentTarget and PaymentShare each carry a `listed` StoredRow, and the check compares against it.

In this widget I keep a hash from invoice id to StoredRow in `listed`. It is cleared in loadPendingInvoices along with the table and filled in addRow, and at pay time each target is given listed.value(invoiceId). I do this rather than packing a StoredRow into an item's data role, because StoredRow probably isn't a QVariant-registered type. Clearing on every reload matters, or a stale snapshot from an earlier fill could pass an outdated row. A test should record a payment after another connection edits a listed invoice, or adds a payment to it. It should see nothing written and the share reported as stale, while an unchanged invoice still records.